The saturating truncation helper is copy-pasted into several engine source files. The probability-test defaults also use bare metric numbers (0 and 35), once in the settings struct and once in the reset routine. One shared definition of each is wanted, so the copies cannot drift apart and the defaults read as metric names.

This file has a private TruncToInt32 in its anonymous namespace. It returns 0 for NaN, saturates at the int32 limits, and otherwise truncates toward zero. The other engine files carry near-identical copies, and some of them test NaN with !(v == v) instead of std::isnan. I'll include the shared engine/numeric.h and delete the local copy. Keeping a file-local copy beside it would probably clash with the shared name or shadow it, and that defeats the point. The shared version has to keep exactly these semantics: NaN gives 0, values at or beyond either bound clamp, and the rest truncate. A test should pin down NaN, ±inf, both bounds, and fractional negatives like -1.9 giving -1.

ResetProbabilityTests sets probAtLeastMetric to 0 and probLessThanMetric to 35. The struct defaults use the same literals. I'll switch both places to kNetProfit and kMaxDrawdown from the metric-id header, which the settings header pulls in. I assume these constants equal 0 and 35, and that still needs a check against their definitions. A test should assert that a reset and a default-constructed AnalysisSettings agree on both values.